When the Modbus TCP front end already has its maximum number of clients, every new connection is accepted and closed at once. Idle connections can therefore lock a polling client out for as long as the idle timeout lasts. A new connection beyond the limit should instead get in by closing the connection that has gone longest without a request. The header comments and settings documentation should describe this behaviour.

Today ServeOnce handles the listening socket before ExpireTimeouts and DropClosedClients. AcceptClients compares FClients.size() against FSettings.maxClients and closes any fd over the limit. Idle connections keep their slots until idleTimeout expires, which defaults to five minutes. The ordering adds its own problem: a client that hung up or timed out in the same wake-up still counts against the limit, so a replacement connection from the same poller can be refused. I'll move the accept step after the expiry and drop passes. When the limit is reached, I'll evict the client with the oldest lastRequest using min_element, close its fd and erase it, then admit the new one. The outright rejection stays only as a fallback when there is nothing to evict, such as when maxClients is zero and the list is empty.

Because lastRequest is set at accept time, a client that has just connected and never sent anything counts as fresh, not stale. One thing to check is that erasing from FClients inside AcceptClients doesn't invalidate anything a caller holds. Since accept now runs after the per-client loop, that is probably fine. The header comment and the maxClients doc need to change to match. Tests should cover three things. When the limit is full, the longest-idle connection gets closed and the newcomer gets served. A connection closed in the same wake-up frees its slot before new connections are counted. With maxClients zero, incoming connections are still closed.